Form1 carries all of the "not sent" marking itself. That covers remembering the last pressed button, striking a button through for a while when its press fails to reach the line, keeping the button's own description, and running a timer to clear the mark. Form1 is already large. This behaviour should sit in its own small piece with the same visible result, so Form1 only says when a press happens and when a report says it was not sent.

Today Form1 keeps QPointer members m_pressed and m_marked, plus m_markedDescription and a single-shot m_markTimer with a kMarkedMs of 2000. It has press, markNotSent and unmark, and markNotSent is connected directly to ExchangeSession::notSent. The button is struck through in red, and a screen reader is told the reason through the button's changed description. That state and logic have nothing to do with the rest of the window. I move it into a NotSentMark object owned by Form1 and created in the initializer list. I keep a forward declaration in the header, so QPointer and the CaptionButton declaration leave it. Form1 now calls m_notSent->pressed at both press sites, the command buttons and Command95. The notSent connection becomes a lambda that passes m_wording.full(report). This keeps the wording with Form1, and the mark only needs text.

The behaviour has to carry over unchanged. If a different button is pressed, the old mark must clear first. With no pressed button, or one already destroyed, nothing is marked. When the mark clears, the original description must come back. A test should pin down these cases: marking the pressed button with the full wording, clearing and restoring it after the timeout, moving the mark when another button is pressed, and doing nothing when the pressed button has gone.